On Windows, ListFolder returns names in whatever order the file system keeps: NTFS has its own order and FAT has none. The header promises the Windows order instead, case-insensitive as upper case ("A", "a2", "b", "C", "_x"). The listing should come out in that same order on every file system.

The Windows ListFolder collects names from FindFirstFileW and FindNextFileW and returns them unsorted. The comparison that defines the promised order, WindowsNameLess, already exists, but as a local helper next to FindEntryIgnoringCase in another file, along with UpperAscii. Rather than write a second copy for the Windows listing, I'll move both into the shared platform file. WindowsNameLess goes in the platform namespace and is declared in the header beside ListFolder. UpperAscii stays in an anonymous namespace there. Every caller then uses the one ordering. I still need to check that the old file includes the header and no longer uses UpperAscii itself.

The comparison folds only ASCII letters and compares the results as unsigned chars. That is why '_' sorts after 'Z'. Names equal apart from case are then ordered by their bytes, so "A" comes before "a" and the sort is deterministic. A test should check that "A", "a2", "b", "C", "_x" keep the documented order, that two case-only variants come out in a fixed order, and that a prefix sorts before its longer name.